The Redis client now needs to serve callers that wait for their answer, and the pipeline falls short in two ways. A caller is tied to a lane, so one slow command, such as a page of a large ranking, holds up later callers even while another connection to the same server sits idle. A waiting caller should instead get the least-loaded connection. Second, when a demoted primary answers READONLY, the pipeline treats it as an outage. It should forget that primary quietly, so a caller that repeats its command reaches the primary the Sentinels name now.

Today a RedisPipeline owns a fixed set of connections, and Send picks one by `lane % connections_.size()`. Nothing in the pipeline knows how busy a connection is, although each Connection already keeps the commands it has written and not yet answered in `pending_`. The client is about to create one pipeline per server with several lanes and serve blocking callers from them. Those callers need a lane that is not stuck behind a slow reply.

I'll have each connection report its in-flight count as the size of `pending_`, read under its own mutex. The pipeline then walks its lanes and picks the smallest count, stopping at the first idle lane. Each count is read under a separate lock, so the result is a snapshot that may be stale by the time Send runs. That is acceptable because the choice is only a heuristic. A tie goes to the lowest lane, and the scan starts from SIZE_MAX, which needs `<cstdint>`. With no connections the scan returns 0, but Send would already divide by zero there, so I assume the pipeline is always built with at least one lane. I prefer this to round-robin or a hash of the caller, which the modulo in Send suggests, because neither avoids a lane that is stuck behind a slow command.

The READONLY path is the real bug. OnReadable sets `why` to "the server answered READONLY", runs the callbacks, and then calls Fail. Fail reports the event to the pool as an outage, yet the server answered, so nothing is down. The order matters too. Callbacks run while the connection is still alive, so a caller that repeats its command from inside the callback writes it to the same demoted server. I will instead take the runtime under the lock and call DropLocked before any callback runs. After the lock is released, I'll tell the pool to forget its primary, so the next connect asks the Sentinels again. Fail is not called on this path, so no outage is reported. If a real error was also seen in the same read, `why` is set, and the ordinary failure path still wins.

The pool calls change as well. Connect uses `Open` and failures go through `ReportFailure`, not the Dedicated variants. The pool is now the pipeline's own source of connections rather than a side channel for dedicated ones. Those pool methods, and `ForgetPrimary`, probably need adding or renaming in the pool, which still needs a look. The initialisation code builds one pipeline per tag with four lanes and starts the client's threads. Finalize stops the threads instead of closing each pool, and it now also waits for blocking callers.

For tests, I'll pin down several cases. With a slow command outstanding on lane 0, the least-busy choice should return an idle lane. When all lanes are equally busy, it should return lane 0. A READONLY reply should run the callback only after the connection has been dropped. A retry from inside that callback should reconnect through the Sentinel to the new primary. The pool should record no failure for a READONLY answer, while a genuine read error still reports one.